The login dialog (Tuser_lo) and the other shell forms each build labels and captioned line edits by hand: new QLabel, setObjectName, setFont, setGeometry, then setBuddy, over and over. The same small label helper is also copied privately into several files. The error handling is duplicated too. The login check catches only database errors and spells out the "错误信息" error box every time, so any other platform error escapes it. Each form should use one shared way to build these widgets and report errors, so that they look and behave alike and the copies stop drifting apart.

In Tuser_lo's constructor, the picture and the title are plain QLabels that get an object name right after they are created. The user name and password rows are each built from about nine statements: a caption QLabel with its object name, font and geometry, a QLineEdit with the same three settings, and a setBuddy call joining them. Tm_config does the same thing for its name and password rows. Tedu_main has a private makeLabel helper, and the question page has an identical private named helper. That is two copies of the same three-line function, plus the hand-written label-and-edit pairs. I'm moving this into the shell namespace. namedLabel(name, text, parent) replaces the local helpers, and captionedEdit takes the parent, the label name and text, the label rect, the edit name, the edit rect and a font, and returns the QLineEdit with the buddy already set.

I choose a helper that places widgets by fixed geometry over a layout-based form row because these dialogs position everything absolutely. Switching them to layouts would shift their pixel positions. The font is a parameter because the forms differ: Tuser_lo passes sansFont(16), while Tm_config passes its own font(). The object names Label2/Edit1 and Label3/Edit2 must stay the same, because the on_SpeedButton1_clicked-style auto-connections and any stylesheet selectors depend on names. The password edit still needs setEchoMode(Password) after the helper call. The rects carry over exactly: label {196,148,80,30}, edit {280,146,190,34}, and the 204/202 row for the password.

For errors, the login handler catches only platform::DbError and calls inform with "错误信息" and the Error icon. Elsewhere, DbError and ProfileError are caught separately with the same body. I'll catch the common base platform::Error and call messages->showError(error.message()). That assumes DbError and ProfileError both derive from platform::Error, which I should confirm. It also widens what the login handler catches. That is intended: any platform failure should produce the error box instead of escaping the slot. The early return on failure stays.

Tests should check that the caption label's buddy is the returned edit, that both widgets get the object names and geometry passed in, and that the password field still echoes as Password. On the error path, a throwing checkLogin should lead to exactly one showError call with the exception's message and no login outcome.